When channel routing slows to a crawl because sub-steps shrink far below the time step, the run gives no sign of it until it stops on a too-small sub-step. Users need a console warning that names the link and node holding the routing back, so they can fix that node's input.

Today channel_state keeps only a total of routing_passes, the sub-steps routed in the run. It has no memory across channel steps of whether sub-steps have been persistently tiny. The only signal is the stop in stop_sub_step_too_small, and it says nothing about where the trouble lies. I want a counter of consecutive slow steps. A step is slow when dt divided by that step's sub-steps falls below a hundredth of ms.dt_seconds. The watch fires once the count reaches a fixed number. It then looks for the node whose Courant bound or stiffness limit allows the shortest sub-step, and names it.

Three fields go into channel_state: slow_steps_in_row, slow_named_link and slow_named_node. All three start at zero. The last two stop the same node from being named again and again. A step that is not slow resets the count. Because the check is for equality, the warning comes at most once per streak, not on every step after it. ex_flow_route records passes_before, so it can work out the sub-steps taken in the step. A test should build a slow streak and check that exactly one message names the expected node, and that a second identical streak stays silent.